The fuzz harness for money text conversion checks only that conversion is stable and that parsed values are sane. It never checks it against the fee pages' test for a half-typed entry. A text that is both a finished value and "still being typed" would slip through unnoticed. The harness should catch that contradiction.

Right now the harness converts the fuzzed text twice and checks that both results agree. When a value comes out, it hands it to CheckValue. Nothing relates the converter to the fee pages' idea of an unfinished entry. That idea is a separate predicate, probably in money/unfinished_money_text.h, so the two can drift apart silently. If they did, the pages might hold back a valid amount or accept a half-typed one.

I'll include that header and add two checks next to the existing Check calls, reusing the same text and value. The first: if conversion yields a value, pellumo::IsUnfinishedMoneyText must be false. The second is narrower: a value strictly greater than zero must not satisfy pellumo::IsUnfinishedPositiveMoneyText. The fee fields take only positive amounts, so zero and negative results are left out of that check. I don't assume anything more than these two exclusions. The headers and the predicate definitions still need a look to confirm their names and namespace.